Several database screens and dialogs in the atlas area, namely BDadosHForm, BDadosForm, BDRBDialog and BDMCDialog, exist only as placeholder declarations in the shared screen-registry file. They carry no real behaviour beyond a base class and, for BDMCDialog, a hard-coded help context. They should become proper classes in the atlas database module, like BDHFDialog already is, so they can get real implementations. The registry should pick them up from that module rather than defining them itself, and each name must be declared only once.

Right now this file builds most screens with the VELARIM_SCREEN and VELARIM_DIALOG macros. BDadosHForm and BDadosForm are declared as BarraMenuForm screens, and BDRBDialog as a qelMediaDialogObject dialog. BDMCDialog is a hand-written class deriving from DBFileStruct, using VELARIM_CLASS and overriding helpContext() to return 32. That is why DBFileStruct.h is included here. BDHFDialog is already included from app/atlas/database, which is the pattern the rest of this group should follow.

I will move these four into the atlas database directory as their own headers, BDadosForm.h, BDadosHForm.h, BDRBDialog.h and BDMCDialog.h, and include those here. I will also drop the macro lines and the inline BDMCDialog class. Leaving the macro lines in place would give duplicate definitions once the headers exist, so they have to go. The DBFileStruct.h include is no longer needed here, because BDMCDialog was its only user in the lines I can see. The new BDMCDialog header probably has to include DBFileStruct.h itself. I could keep BDMCDialog inline and only move the others, but splitting the group inconsistently defeats the point.

The new headers need to keep the same base classes as before: BarraMenuForm for the forms, qelMediaDialogObject for BDRBDialog, and DBFileStruct for BDMCDialog. They also need the same VELARIM_CLASS registration, or lookup by class name breaks. BDMCDialog's helpContext must still return 32. I should check whether BDadosHForm and the others used VELARIM_INDEX_HELP or similar macros before these are undefined here. A test should confirm that each class can still be created through the registry by name, and that BDMCDialog reports help context 32.